Volumes formatted with ext2, ext3 or ext4 come back with an empty file system name and no label, as if they were unknown. They should report their ext type and label like FAT, exFAT and NTFS do. The recovery code touched alongside should stay consistently formatted.

The volume recognisers cover NTFS, FAT and exFAT, so an ext image falls through to "". That fix belongs in the recogniser table and the info struct. In RecoveryProcess I only rewrap two statements: the nRet initialisation, which overruns the column limit and is nDest or else the result of MakeTargetDirs on the folder, and the condition that sets ENAMETOOLONG. The behaviour stays the same. nRet becomes ENAMETOOLONG only when it is still 0 and either strWanted is longer than 511 bytes or GetRealFileName into the 512-character wszTarget fails. bDestination stays true. I am not changing any logic here. ENAMETOOLONG already flows out as a destination error, and the message for it is built elsewhere, so nothing more is needed in this function.

For a test, the volume table case should build an ext3 image with mke2fs and the label "linux". It should expect "ext3" and "linux" instead of two empty strings. The random-bytes case should still give no file system.